The one-line debug text of a filter prints equality and membership operands as bare compact JSON: `Eq("age", 30)`, `Eq("c", "x")`, `In("x", [1, "a"])`. Range bounds already print their kind, as in `Range("age", Gte, Number(18))`, so one rendering uses two styles. It also cannot show an operand's JSON kind, and tests that compare debug strings pin down less than they should. Eq, Ne, In, Nin and All operands should name their JSON kind, including elements inside arrays and objects, matching the range style. Every test that expects the old text then needs its expectations updated.

Today `Filter::debug()` renders Eq and Ne operands with `json_compact(value)`, and `values_text` does the same for each element of the In, Nin and All lists. So a number prints as `30`, a string as `"x"`, true as `true`, null as `null`, and an array as compact JSON like `[1,[2,3],"x"]`. Range bounds already print kind-tagged text such as `Number(18)` and `String("m")`. That is why `{age: {$gte: 18}}` and `{age: 18}` look like two dialects in the same output.

The cause is that only the range path goes through a kind-aware rendering. The equality and set paths dump raw JSON. I want one recursive helper, `json_debug`, that switches on the JSON value's type. Null gives `Null`, booleans give `Bool(true)` or `Bool(false)`, strings give `String(` plus the quoted text plus `)`, arrays give `Array [..]` with comma-space separators, and objects give `Object {"k": ..}`. The default case covers the numeric kinds and keeps `json_compact` inside `Number(..)`, so `-1`, `1.5` and `30` print as they do now. Strings and object keys reuse the existing `quoted` helper, so escaping does not change. `Eq`, `Ne` and `values_text` then call this helper. The list wrapper in `values_text` keeps its own bare `[..]` brackets, and each element is tagged inside it. So `In("a", [Number(1), Number(2)])` has no `Array` prefix, while an Eq whose operand is itself an array prints `Array [..]`.

I could reuse whatever produces the range bound text. But range bounds are a narrower type than an arbitrary JSON operand, and Eq can carry nested arrays and objects, so a general recursive helper over `Json` is the simpler fit. Unrelated debug pieces stay as they are: `Size("a", 0)`, `Exists(..., true)`, `TypeMatch`, `TimeRange` and the Predicate-level `Literal(Int(1))` are not JSON operands. Bare `true` in Exists therefore remains correct.

Edge cases to watch: the empty list still renders `Nin("b", [])`, and an empty array operand becomes `Array []`. Nested arrays recurse, so `[1, [2 3], 'x']` becomes `Array [Number(1), Array [Number(2), Number(3)], String("x")]`. Object operands such as `{"$eq":{"x":1}}` now print their members tagged too. Non-finite floats are refused by the parser before they reach debug, so the numeric branch only sees finite values. The largest finite case in this file, `{a: 1.5}`, should come out as `Eq("a", Number(1.5))`. Unsigned and integer JSON both fall into the default branch, which is what I want.

The doc comment on `Filter::debug()` in the header needs a new example and a list of the kind tags. Every test that string-compares filter debug output needs new expectations. That covers the predicate shape tests, the doc-filter table, the non-finite-float test, the AST text-form and deep-copy tests, the query-parser entry and pattern tests, and the JSON filter-parse shape tests. There may be other call sites, such as explain output or snapshot tests, that embed this text, and those still need a look.

The tests should pin each kind at least once: Number for negative, integer and fractional values, String, Bool, Null, a nested array, and an In, Nin or All list with mixed elements. They should also confirm that ordering and the And/Or structure are unchanged, with only the operand text differing.